The fuzz harness for the MIDI hub aborts on valid inputs. It checks that, after a run, only the banks the run was allowed to write have changed. A single dump may only write the first bank, and a receive of all banks may only write the banks from the first one up to the last received bank. But a bank select from the synthesizer moves the hub's current bank, and a later single dump then lands in that bank, which counts as a violation. The harness should accept writes to any bank that was current at some point. It should still catch real stray writes, and it should also abort if the current bank ever goes out of range.

Right now the final loop works out a per-bank `mayChange` flag from only two facts. With `receiving && allBanks` it allows b from `firstBank` to `MidiCntrState::lastReceivedBank`. Otherwise it allows only `firstBank`. If any other bank's program record differs from what `rig.banks` holds, it aborts. The flag ignores how `hub.currentBank` changes during the run. Incoming messages can include a bank select, and a single dump after that writes into the new current bank. So the oracle flags correct behaviour, and the fuzzer reports false crashes.

I'll turn the allowed set into a bitmask built before the message loop. It starts as the receive range, computed as `(0xffu << firstBank)` masked to bits up to `lastReceivedBank`, or as just `1u << firstBank`. After every `handleIncomingMidiMessage` I OR in the current bank. That happens on both paths: the framed-reply path and the raw message path. The mask is then cumulative, so a bank that was current even briefly stays allowed. That is looser than tracking which dump landed where, but it is simple and can't give false positives. Sampling only at the end would miss banks visited mid-run. Sampling after each message catches every bank the hub could have written to, assuming a dump writes into the bank current when its message is handled. I should check that the hub applies a bank select before it returns. The `0xffu` only covers eight bits from `firstBank`, so I need to confirm that `numBanks` fits within that and within an unsigned shift.

The check also reads `currentBank`, so it should check it. A value below zero or at or above `numBanks` aborts, because a shift by it would be undefined and it would mean a hub bug anyway. The comparison in the final loop becomes a test of bit b in the mask. The comment there should say that a dump writes the bank current at that time.